The duplicate-cleanup plan that decides which stale mail copies die and which survive can only be run as part of the whole deletion. Tests need to build that plan alone, inside an open transaction, and compare it row for row against a plain reference query. Without that, the planning logic cannot be verified separately from the deletes.

Today the header declares only dedup_stale_mail_duplicates_in_tx. It runs inside an open write transaction and answers the number of rows deleted, so the planning stage is hidden inside it. A test that wants to check the plan itself has no way to stop after planning. The new unit test keeps a joined reference query for _dedup_plan and a plan_rows helper that reads the table's declaration and the type of every value. For that it needs the store to build its plan and then leave it in place. So I'm declaring plan_duplicates_in_tx next to the existing function, taking the same prefix and confirmed generations.

Its comment has to state the contract exactly. The temporary tables are made afresh, the confirmed generations are stored, and _dedup_plan is built with dead_id, survivor_id, dead_folder and dead_moved_locally. Both tables are left in place. The implementation probably has to be split out of the existing deletion path so the two cannot drift apart. I also need to check that running it twice, or before a full dedup, starts clean. The test should pin that the store's plan matches the reference row for row, declared types included, on small randomized files.